Two GUI tests are too weak to catch real regressions. The message-box check only asserts that the box's centre lies somewhere inside its owner window, so a box opened off to one side still passes. The Exit test queues a click behind Exit but never checks whether that handler ran. Both tests should fail when the behaviour they describe breaks: the box should open centred over its owner, and no click queued after Exit should run.

In inspectBox the box's centre point is computed and passed to PtInRect against the owner's rectangle. That only proves overlap, not centring, and the test's message does not claim centring either. I want to compare the summed left and right edges (and top and bottom) of box and owner. Summing avoids integer-division rounding, and a tolerance of 2 on each sum allows about one pixel of drift from odd sizes or the system's own positioning. std::abs needs an include, probably <cstdlib>, which still needs a look. Other code may have to change so the box really is centred. The test cannot show that, so it needs checking.

exitGroup sets Text1 to "no such word", clicks Command1 (Exit), then posts a Command2 click whose search would open a box. It only asserts that run returns 0, so a handler that runs after Exit leaves no trace it can detect. I am switching to Command5, "English to Japanese", which empties the text box. With Text1 set to "water", the test can assert afterwards that Text1 still reads "water". That pins down that nothing runs after Exit, and it does not depend on a modal box that might block or leave the test hanging.